Today, reading an export file back in tests turns NULL into an empty string, so a NULL and an empty text look the same. Values also come back after escape handling, not by the strict rules each format is meant to follow. The read-back should keep NULL apart from an empty value, except in HTML, which cannot tell them apart. It should read CSV and TEXT the way LOAD DATA INFILE reads them, so the tests check what an import would really get.

At present ExportContents holds each row as plain strings, and the tests fold NULL into an empty value. ExpectedExport clears every "NULL" in the expected contents to match. That hid a real difference: the XML writer now leaves out the attribute of a NULL value, so XML can tell NULL from an empty text. CSV and TEXT read by LOAD DATA rules can probably tell them apart too. A plain string cannot carry that, so I am making each value a std::optional<std::string>, with nullopt for NULL.

HTML is the exception. It has no way to mark NULL, so I will document that it gives NULL back as an empty text rather than invent a marker. The header comment also needs rewriting to name the strict readers: LOAD DATA rules with the file's own separators, enclosure and escape for CSV and TEXT, and an XML parser for XML.

The callers have to change with it. The comparison over the sample contents should turn nullopt into "NULL", which lets me drop the code that clears "NULL" in ExpectedExport. ExportExpectations::ReadBack should pass values through unchanged, except for file type 3, where a NULL becomes empty and bytes go to hex.

Tests should pin down three things. XML must keep NULL distinct from empty. An empty text must stay distinct from NULL in every format except HTML. Values must come back whole, with no trimming.